`velkora bench --signature` cannot be interrupted today. Ctrl-C does nothing until every think in the signature has finished. It should stop the way the speed benchmark does: end early with the interrupted exit status and print no figure. A stopped run must still release its tables, and it must not affect a signature run that comes after it in the same process.

Today think_signature runs on the caller's thread. It allocates the hash table and the mate solver, runs a think for each position, frees both and returns the total. Nothing outside the run can stop it, so bench's signature() just blocks. I want to follow the pattern the speed benchmark uses. The signature runs on its own thread, the main thread waits under InterruptGuard, and it calls a stop hook repeatedly. The hook sets a signature_stop flag and also writes kThinkStop into think_words.control, so the think that is running stops at its next check. There is a race: think_fresh_state resets control to kThinkRun, which can erase a stop. The loop therefore reads signature_stop after the fresh state, and any stop whose control word was cleared is still caught by that read. The run returns 0 when stopped and frees its tables on that path too. The run also clears the flag when it starts, so a stop left over from an earlier run has no effect. The cost is that a stop arriving before the run starts is lost, which is why the caller has to keep asking until the run ends. I leave the mate solver's own stop alone, because its instance only lives for the run.

The test starts think_signature on a thread and calls the stop every millisecond until the run is done. It then checks three things. The run returned 0, hash_capacity is 0, and tsume_instance is null. A fresh call after that must still reach kSignatureTotal, which shows the stale flag and control word are reset. The usage text also needs to mention that Ctrl-C stops the signature.